Showing a word's meaning under its row can freeze the interface. The first lookup loads the whole definition bank on the UI thread, so the screen stalls mid-game. The meaning line should show "…" and stay responsive while that load runs, then fill in the meaning or a note that there is none.

Today AnlamSatiri owns a Sayac, _anlam, which puts the lookup off to the next turn of the event loop. Because the timer belongs to the row, a row destroyed before it fires looks nothing up. The lookup itself, Anlamlar::bul, is synchronous, so the first call loads the definition bank on the UI thread. Deferring by one turn does not stop the freeze, it only moves it. Anlamlar::bul is becoming a QFuture that waits, off the UI thread, for the bank's load the first time. That leaves the timer with no job, so I drop the member and the private section.

The row has to attach a continuation to the future, probably with the label itself as context, so that a row gone before the result arrives changes nothing. It should show "…" until then. I update the header comment to match. A test should check that a row deleted while the lookup is pending does not crash, and that the text moves from "…" to either the meaning or the no-meaning note.